Several places run a user-initiated step (a grid moving its record cursor, sorting, posting an edit from a field editor, a model change, a ribbon form handler) and decide on their own what a refused or failed step means. Most of them copy the same try/catch. The ribbon form's runner handles only aborts, not database errors. Every user-initiated step should end the same way: an abort ends quietly, a database error is shown to the user, and the caller learns that the step did not happen.

Today the grid file defines Internal::userOperation. It runs the callable and returns true. It catches Sys::EAbort and returns false, and it catches Db::DbError, shows e.message() through Db::MessageMyDlg with the 提示 caption, and returns false. The editors' runHook, RecordSetModel::guarded and TBasicRibbonForm::run each repeat some form of this. TBasicRibbonForm::run catches only EAbort, so a DbError raised by a form handler escapes it. GridTreeView and FieldBinding::write reach into the grid's internal helper just to get this behaviour, which couples editors and the tree view to the grid.

I want one shared runner in the base layer, Sys::dispatch in base/Dispatch.h, with the same contract as userOperation: it returns true on success and false after an abort or a shown error. That lets me delete userOperation here and point its three call sites at dispatch. Those are the cursor reset after a sort in onRecordStateChanged, the sortBy call in applySort, and moveTo in currentChanged. The return value matters in currentChanged, because a refused move has to send the view back through followCursor(rs->recNo()). That behaviour must stay exactly as it is. The grid file then no longer needs base/EAbort.h. The GridInternal.h declaration of userOperation probably has to go as well, and every other user of it needs checking.

Tests should pin down three things. A refused move leaves the current row on the record set's row. An abort shows no prompt. A DbError raised inside a ribbon handler is now shown to the user instead of escaping.